Plug-in command names like "updater.check" are written as bare strings twice: once where the command is registered and once where its permission manifest is built. The two lists can drift apart without anyone noticing, so a command could end up with no permission, or a permission could point at nothing. Command names should be declared in one place that both registration and permissions draw from.

Today the updater file registers "updater.check" and "updater.download_and_install" through router.add using string literals. The dialog, http, opener, os, app, path and process handlers do the same. Separately, plugin_manifest rebuilds the command names from a prefix and a list of PluginCommand operation names. A typo or rename on either side stays silent. I am moving the names into a shared route table in platform/core/plugin_routes.hpp. Each route carries its full name and the manifest key it belongs to, and plugin_manifests walks that table. Each handler then refers to a named constant such as route::updater_check instead of a literal. With the constant, a misspelling becomes a compile error rather than an unregistered route.

In this file only the two router.add calls and the include change. The handler bodies and argument parsing stay untouched. Permission ids come from the text after the first dot, so "updater.download_and_install" has to keep producing the same "allow-" id as before. plugin_manifests starts a new manifest whenever the manifest key changes, so it probably depends on each plug-in's rows sitting next to each other in the table; that needs a check. The old in_default_set flag has to move into the table in some form. A test should check that every route in the table has a registered handler, that every registered plug-in command is in the table, and that the generated manifests keep the same permission ids and default sets as before.